The drawing sources are wrapped at an older, narrower line width and no longer match the project's formatting style. Calls such as the seahorse spine spline, the head ribbon and the crab palette returns are split over several lines when they would fit on one, and spacing of trailing comments and array rows is uneven. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise. The drawings themselves must come out exactly as they do today: every point, colour and width the same.

The seahorse, manta, crab and bubble drawing code is laid out for a narrow column limit. The spine passed to `Spline` in `DrawSeahorse` is broken across four lines, the `RibbonPath` call for the head puts its width lambda on a second line, and each `CrabColours` case returns a six-colour brace list split after the fifth `Hex`. None of this is wrong as code, but it is not what the formatter now produces, so anyone who formats the file on save gets a pile of unrelated changes mixed into their own.

The cause is probably a style setting that now allows a wider line and short case labels on one line, while these files were formatted under the older settings. The same mismatch runs through the shared drawing helpers: the `RibbonPath`, `FillVertical3` and `Eye` declarations, `CurveTo`, and the branch growing and painting code all fit on one line at the new width. The right fix is to run the formatter over all of them at once, not to hand-edit lines. Hand-wrapping would drift from the tool again, and a partial pass leaves the next person tripping over the same noise.

Some results of the formatter look odd at first. In `MantaHalfOutline` the point list carries comments between groups of points, and the formatter puts each point on its own line rather than keeping the rows of three or so. That is longer, but I will keep it as the tool writes it and not fight it with format-off markers. The grouping comments still sit above the points they describe, so the outline stays readable. In `DrawBubbleCluster` the second row of the `bubbles` array gets an extra space so its columns line up with the first row. That is cosmetic and fine. The `CrabLook::Eaten` case folds onto one line with its `break`, and control still falls through to the pale default palette after the switch.

The edge case that matters is behaviour. Every literal has to stay the same and in the same order. That covers the eleven spine knots including `P(10.5 + curl, 52.5)`, the `6` segments, the head ribbon width `(2.1 - 0.4 * t) * sy`, the manta outline from `{151, 0}` down to `{56, 0}`, and the eighteen crab colours. Moving tokens between lines cannot change any of that unless a comment or a token gets merged by mistake. I will read the reflowed brace lists and check that each trailing comment still closes its own line and has not swallowed code after it.

Nothing else should need to change. There are no renamed identifiers, no changed signatures and no new includes. Default arguments such as `middleAt = 0.5` and `EyeLook::Open` keep their values, and the formatter settings themselves probably live with the build tooling and need a look to confirm they match.

For testing, the key check is that the rendered art is identical, pixel for pixel, for a few phases of the seahorse and manta, for each `CrabLook`, and for the bubble cluster. The seeded `Rng` makes that comparison deterministic. A second check is that running the formatter again over these files yields no changes, so the style stays pinned from here on.